The benchmarks and tests each make and clean up their own temporary folders in their own way. Some hard-code /tmp, some use atexit hooks, and one shells out to `rm -rf`. If a benchmark returns early, its folder is left behind. I want every benchmark and test to use the project's one shared temporary-folder helper, so cleanup is consistent and happens reliably. Nothing about what is measured should change.

In this Pillow/PicToIcon benchmark, `MakePictures` calls `mkdtemp` on a fixed "/tmp/bench_open.XXXXXX" pattern and stores the result in the global `g_dir`. `main` removes the folder at the end with `std::system("rm -rf ...")`. If `MakePictures` fails, or `main` returns 1 for any other reason, that line never runs and the folder stays behind. Quoting the path inside a shell command is also fragile. The other benchmarks have their own versions of the same thing, such as a destructor full of `std::remove`/`rmdir` calls, or a `gWork` buffer with an `atexit` hook. The tests reach the shared class only through the `icofix::TempDir` alias.

The fix is to declare a `TempFolder` local in `main` after `QApplication`, so its destructor cleans up on every return path, and then copy its path into `g_dir`. I keep `g_dir` as a global because the benchmark callbacks read it. `MakePictures` then only checks that `g_dir` isn't empty, which is how the helper signals that `mkdtemp` failed. The `/dev/shm` benchmark needs the helper to take a parent directory, so `TempFolder` gets an optional `parent` argument. After that the `TempDir` alias can go, and the tests use `TempFolder` directly. All benchmarks should still build and leave nothing behind in the temp directory.